A food or drink stall's structure image shows its serving hatch only when the hatch faces the viewer, on the +a or +b side. When the stall is turned the other way, the booth looks the same from every angle, so the player cannot tell which way the stall serves or where guests must queue. Single-hatch stalls should show a visible marker over the hatch that rises above the roof and can be seen even from behind. Information kiosks serve on every side and should stay as they are. Toilets are drawn differently and must not change.

Today `Booth` draws every stall and kiosk the same way. It draws a counter box in the remap colour. On the frame side given by the rotated direction r (0 is -a, 1 is +b, 2 is +a, 3 is -b), it cuts a dark hatch with a pale ledge. It adds corner posts and a striped roof from `roof0` to `roof1`, and puts the item sold on the roof's peak. Only +a and +b face the viewer. For r 0 and r 3 the hatch is on a hidden face, so the drawn image gives no hint of the serving side. That is the gap I need to close.

My plan is a flat board standing in the plane of the hatch side, on the eaves. It spans the side with a 4-unit inset at each end and runs from just under `roof0` up to a little above `roof1`, so it stays visible over the roof even when it sits on the far face. I use the same side mapping as the hatch, so each r gets the board on the same face as its hatch. I give it a cream face with a one-unit red rim so it reads as a sign and not as part of the remap-coloured booth. I also considered other ways. Tinting the far roof slope would not show the direction clearly. A marker beside the item on the peak would sit in the middle and point nowhere. A board on the actual hatch side answers the question directly.

The order of drawing matters. I assume that later plots overwrite earlier ones, which I should check in the canvas. So when the hatch is behind (r 0 or 3), I plot the board before the counter and roof, and the booth hides its lower part, leaving only the top above the ridge. When the hatch is in front, I plot it after the roof so it sits over the eaves. In both cases it goes before the item on the peak, so the item still draws on top.

Information kiosks serve on all sides, so a single sign would be misleading. I add a flag to `Booth`, and the caller in `DatagenStallImagesSet` passes it as true for everything except `RideTypeInformationKiosk`. The bathroom path keeps calling `BathroomWall` and does not change. There are some edge cases to check. For short boxes `roof0` is 17, and I should confirm that the sign's top still fits under `box.h`, the way the item's `room` is counted from `roof1`. A side shorter than about ten units would leave an empty or very thin board, so I should check that no stall footprint is that narrow.

Any screenshot test whose scene includes stalls will probably change its expected hash and need it refreshed. A targeted test should render one stall in all four directions and check that cream and red pixels appear above the roof line in each. It should render an information kiosk and find no such pixels. It should also confirm that the toilet image is unchanged.